The module simulator only exposes each simulated module as a local pseudo-terminal, so anything that reaches serial devices over the network has nothing to talk to. I want the simulator to also be able to offer every module it starts over RFC 2217 on 127.0.0.1, chosen with `--serve=rfc2217` (a free TCP port per module) or `--serve=rfc2217:PORT` (consecutive ports starting at PORT). It should print which address serves which COM port, fail clearly on a bad value or when no port can be opened, and shut the network side down cleanly on exit.

Right now main parses options through ParseOptions into PtyModuleOptions, a verbose flag and a Fleet, starts the modules with StartModules, prints one line per module, flushes stdout, then blocks in sigwait until a signal arrives and clears the modules, each of which removes its link. Every module is reachable only through its device path. To test network-based clients I need an RFC 2217 endpoint per module, and I'll build that on modsim::NetworkServer, which takes a device path and a log callback and has Start(port, error) and Port(). I should check its header to confirm that Start treats 0 as "pick a free port" and that Port() then reports the bound port.

On the command line I'll add a "serve" option that takes a value in the form rfc2217[:TCP]. I'll put it in the parser table and in the Help order list so it shows up in --help. A small ParseServe turns the value into an int. Exactly "rfc2217" gives 0, meaning a free port. "rfc2217:" followed by a number goes through cmdline::ParseInRange with bounds 1 to 65535. Anything else throws BadValue naming the origin and the Printable text. That covers "rfc2217:" with nothing after it, which fails in ParseInRange, as well as other schemes and case variants, which get a clear message. The result goes into an optional<int>, so "not asked for" stays separate from "asked for a free port". ParseOptions gains an out-parameter for it, the same way verbose and fleet already work. I'm using line.Last so the last --serve wins, matching how the other options behave.

Serving happens after all modules have started and been printed, and before the flush. For module i the port is either 0 or firstPort + i. I considered letting the first port be fixed and the rest free, but consecutive ports are predictable for scripts, so I'll go with those. Consecutive ports can run past 65535 with a high start and a large --count. When that happens I'll report "no TCP port left for module N" and not call Start at all. Any failure returns false, and main prints the error and exits 1. At that point the modules and any servers already built are destroyed as their vectors go out of scope, so links get removed the same as on a normal exit. After each successful start I print the actual bound address and the COM number, since with free ports the user has no other way to learn it.

For the log callback I'm passing options.log, the same function the modules use. I need to check that its type is compatible with std::function<void(const std::string&)>.

On shutdown the order matters. The servers hold the device paths open or reopen them, so they have to go before the modules remove their pty links. That's why main calls servers.clear() explicitly before modules.clear(), rather than relying on declaration order. Servers are declared after modules, so they would be destroyed first anyway, but the explicit call documents the intent.

Tests should cover the following. ParseServe accepts "rfc2217" as 0 and "rfc2217:4000" as 4000, and rejects "rfc2217:0", "rfc2217:65536", "rfc2217:" and "tcp". With --count=3 and a fixed start, three consecutive ports are printed. A start near 65535 with several modules fails with the "no TCP port left" message and exit status 1. Without --serve, the output and behaviour stay exactly as they are now.